When `info` is given a recording file that does not exist, for example because of a typo, it treats the argument as a camera and fails with a device error. That hides the real problem. Anything that clearly names a recording, such as a path or a file with the recordings' extension, should instead be reported as a missing file.

In `main`, the `kInfo` case calls `IsRegularFile` on `options.uri`. Only an existing regular file goes to `RunRecordingInfo`; everything else falls through to `RunOnDevice`. So a nonexistent `foo.qxrec` or `dir/foo` is passed to the device path, and the user gets an error about a camera instead of "no such file". The fix is to decide from the text as well as from the filesystem. I count the argument as a recording if it is an existing regular file, if it contains a '/', or if it is longer than ".qxrec" and ends with it. The length check means a bare ".qxrec" does not match. A mistyped name with no slash and no extension still goes to the device, which I accept.

The removed comment claimed that a URI or alias is never a file. It does not say whether a device URI can contain '/'. If one can, this rule would send it to the recording path, so I need to check the URI forms before settling on it. I also want the missing-file message to carry the path exactly once. That is probably why `OpenFileSource` should stop prepending the path and leave that to its caller, which still needs checking. Tests should cover three cases: `info missing.qxrec` and `info ./missing` both report a missing file, and a plain alias still reaches the device.